When a serial device reports it has room to write but then takes no bytes, the Linux output path loops tightly between poll and write until the stall deadline. That burns CPU and hammers the device. Output should pause between such refusals and still give up with a write-failure error once the stall window passes.

Today LinuxComm::Output writes in a loop. Any progress resets the deadline to NowMs() plus m_opt.nWriteStallMs. On EAGAIN or EWOULDBLOCK it polls for the time left and then retries the write. If poll says the fd is ready but write keeps refusing, nothing in the loop waits. The retry goes straight back, and that repeats until the deadline expires, so we spin. I want to remember whether the last poll result r was positive. If the next write then refuses again, I sleep 1 ms before checking the deadline. Any successful write clears the flag. A single sleep is simpler than backing off or counting retries, and it only kicks in on the contradictory path, so normal EAGAIN waits still rely on poll alone.

This needs the thread header. The test should make poll always report ready while writes refuse, and use a 50 ms stall window. It should expect WriteFailed, with the write count bounded, say at most 60, which would catch a regression back to spinning.